When a save is killed partway, for example by a crash or a forced quit, the hidden temporary file that the atomic write puts next to the target stays in the folder for good. Over time these leftovers pile up in the user's data folder. On start the program should clear away such leftovers. It must touch only files whose names match its own temporary-file pattern, and only ones old enough that no save can still be writing them. The user's own files, look-alike names and folders must stay untouched.

Today `WriteFileAtomically` writes to a name from `TemporaryPathFor`: a dot, the target's file name, ".tmp-" and the decimal form of a random unsigned tag, all in the target's folder. It syncs that file and renames it over the target. It removes the temporary file only when the write itself reports failure. If the process dies between creating the file and renaming it, nothing ever removes it.

I want a cleanup pass over a folder that removes only what this code could have made. So I pull the ".tmp-" piece into one constant that both the name builder and a new matcher use, and the two cannot drift apart. The matcher requires a leading dot. It takes the last ".tmp-" and requires it at position 2 or later, so at least one character of target name comes before it. A bare ".tmp-12" is therefore not ours. After the tag it requires only digits, at least one and at most ten, since an unsigned tag prints in no more than ten digits. Names like ".notes.tmp-draft", or names without the leading dot, look close but are not ours, and they stay. I skip anything that is not a regular file, so a directory with a matching name survives. I also require the last write time to be at least `olderThan` ago, because another writer may be mid-save right now. Any error reading an entry's type or time means that entry is skipped. An error while iterating ends the pass, and the function returns how many files it removed.

The header needs the declaration. Some startup path probably needs to call the function on the data folder; that still needs a look. The test should cover an old killed save, which goes, and a fresh save, which stays. It should also cover each look-alike, the user's real file, and a matching directory, and check that the returned count is exactly 1.